When the park airport's file is an archived one, its download currently happens inside the load itself, so the worker's driver run stalls for as long as the download takes. The fetch should instead go on beside the main loop, with the load taking place at the first driver run after the file has arrived.

Today gf_readApf resolves the file text into components. A local file is read straight away. Otherwise it calls gf_downloadApf with lf_urlPath into gf_parkAirportDownloadPath() and returns any failure. That download is synchronous inside ParkAirportDriver::load, so drive() blocks on it. I want the driver to start the download through a downloader the parking service hands over, skip its runs until a result can be taken, and then call gf_readApf. For that, gf_readApf needs an optional argument carrying a download result that was already obtained. Empty means success; anything else is the failure, which gf_readApf returns as is. When the argument is absent, gf_readApf still downloads by itself, so other callers keep working. The driver also needs the archived path without duplicating the parsing, so I expose gf_archivedApfPath. It returns nothing for a local file or for text that names no file.

The edge cases concern staleness. The driver should only pass its fetched result when the file text it fetched for is the same text being loaded now. Otherwise gf_readApf should download again itself. The fetch state has to be cleared on each request, after each load, and on reset. Tests should cover four things: a local path gives no archived path; a passed failure comes back without any download; a passed empty result reads the file at the download path; and drive() does nothing while the download is pending.